Importing a screen capture saved as a bitmap takes longer than it should. A 1,920 x 1,080 import does much more than encode once: Qt decodes and converts the whole file, and after the temporary JPEG is written and shown, it is read from disk again before it goes into the record. The import should do each step once and so get faster. The stored JPEG, and what the panel shows, must stay exactly what Qt's bitmap reader would give for the same file, for every bitmap layout a user might import.

Today LoadBitmapFile opens the path with a QImageReader, raises Qt's allocation limit, checks the pixel count and hands over what Qt decoded. For an ordinary 24 or 32 bit uncompressed bitmap, which is what screen captures almost always are, that is a full decode and format conversion of data that is already plain BGR rows. Then StoreBitmapAsJpeg reads the temporary file back a second time, decodes and shows it again if it differs, and stores that second read. So one import touches the file twice and may decode twice. The benchmark should break this into phases, encode versus temp file, panel and column, so the gain can be seen.

My plan is to open the file myself and peek at the first 66 bytes, which cover the file header, the 40-byte info header and three bit-field masks. If the header describes a plain kind, meaning 24 or 32 bits, no compression or bit fields with the standard masks, bottom-up or top-down, I check the pixel count from the header before reading any pixels. That keeps the refusal of oversized pictures ahead of the big allocation. Then I read everything once and let the pixel buffer point into those bytes, with an offset, the row stride and the row order. Anything else goes to QImageReader on the same QFile, so odd kinds still get Qt's full handling. I could have written my own converter into the existing layouts, but that just copies the Qt work again. A copy-free view needs a Bgr layout next to Rgb and Bgrx, mapped to JCS_EXT_BGR for libjpeg. EncodeJpeg's bounds check has to take the offset into account.

The panel side needs care too. ToImage currently wraps plain buffers without copying. A buffer that is file rows, possibly bottom-up and padded, has to be copied pixel by pixel into an RGB32 image. In StoreBitmapAsJpeg the bytes read back and shown are the ones to store, so the second read goes away. That changes the test where the temp file vanishes after showing. The column now gets what was shown, and the log still says the file was not deleted.

The edge cases are what decide whether this matches Qt. With 24 bits and an odd width such as 37, rows are padded to four bytes, so the stride is not width times three. A negative height means top-down order. The fourth byte of 32-bit pixels is unused, so any value there must not leak into colour. Bit fields with the usual red, green and blue masks are just a plain layout. With red and blue swapped they are not, and those files must fall to Qt rather than come out with the wrong colours. Unreadable files still produce the German "kann nicht … gelesen werden" messages with native separators.

For the test I build the files by hand rather than with QImage::save, because Qt only writes one variant. A small writer lets me set bits, row order, bit fields and the red mask, and fill the unused byte with 0x5a on purpose. It is data-driven over a padded 24-bit width, top-down 24 bit, 32 bit, 32 bit with bit fields, and the swapped-mask case. For each case it first confirms that Qt reads my file as the source image, so the writer itself is trusted.

Then it pins down the two results that matter. EncodeJpeg of the loaded pixels at quality 70 must be byte-identical to EncodeJpeg of FromImage on the source image. And ToImage of the loaded pixels, converted to RGB32, must equal the source image, so the panel shows the same picture either way. The image is 23 rows with a gradient in each channel, so a flipped row order or a red/blue mix-up would show.